Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would not. Reformatting a file for an unrelated change then produces noisy hunks. The code should match the formatter's output, with no change in behaviour.

In the WebP decoding file, two statements are not in the form the formatter produces. One is the assignment of config.output.u.RGBA.size in decodeInto, which sits on one over-long line. The other is the memoryBytes accumulation in WebpFootprint, which is wrapped mid-expression instead of breaking after the operator. Neither is a logic problem. The size stays stride times (height − 1) plus 4 × width, and the footprint still adds pixels, libwebpBytes(header), and a second pixels term when the picture has transparency or is animated. I only re-break these statements and change no operands or casts.

The same pass touches the batch runner, format sniffing, the JPEG decoder (including include order) and the PNG/WebP encoders. Rather than hand-wrapping, I run the formatter across these sources so every file agrees with it. Nothing here needs a new test. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.